Menu items built from a browser's name, a file's name or a fixed caption should get a keyboard mnemonic even when their only usable character is a digit. Today only letters are considered, so items such as numbered file names can end up unreachable by a single key.

The declaration of withFreeMnemonic is documented for "a name the user gave". It promises that the first letter no other item of the menu already uses becomes the new item's mnemonic, and that an '&' in the text is shown literally. The helper is wanted for more than user-given names: browsers' names, files' names and captions of its own. Those texts often hold digits, such as versions or numbered files, and a digit works as a mnemonic in a QMenu just as a letter does. So I am widening the rule to the first letter or digit that is free in the menu. Whether the implementation already takes digits or needs the same change still needs a look in its source file.

I am keeping one helper with a broader contract rather than adding a second function for captions, because the '&'-escaping and the clash check against existing items are the same in every case. A test should pin down several cases. In a menu whose items already hold every letter of a text, its first free digit is chosen. A text that has a free letter before a digit still picks the letter. An '&' still shows as itself. Callers that build browser and file menus probably need to switch to this helper too.